When a render option that expects a value, such as -o, --size or --palette, is given last on the command line with nothing after it, vortimax-cli render reports it as an "unknown option". That is misleading, because the option is valid and only its value is missing. The error should say that the option needs a value. Separately, the parameter text stored in rendered PNGs should use CRLF line endings.

In parseArguments, each valued option is matched only when there is a following argument, which is probably what the hasValue condition guards. When the value is missing, none of those branches match. The argument starts with "-", so it falls through to the final else and is reported as an unknown option. I want a check placed after the positional-source branch and before that final else: if hasValue is false and the argument is one of the valued options, print "<option> needs a value" and return nullopt. I could rework every branch to handle the missing value itself, but that would scatter the same error across eight places. A single list of valued names keeps them together. The catch is that the list must stay in step with the branches above: -o, --dir, --size, --depth, --subtype, --palette, --set and --values. It needs a look whenever an option is added. A plain std::find over a small string_view array is enough, and it needs the algorithm header.

Tests should cover a trailing --size with no value, which must produce the "needs a value" message rather than "unknown option". They should also check that a truly unknown flag still gets the unknown message, and that a valued option followed by its value still parses. In calculateAndWrite, I wrap the parameter entry text in withCrLf before handing it to writeFractalPng, so the embedded text uses CRLF line endings. A test should read that text back from the written PNG and confirm the line endings.